On the "Add from Browser" screen, an upload that breaks off partway leaves the navigation bar stuck on its progress bar. The title and Done never come back, because the screen only returns them when an upload finishes. An upload that fails should give the screen back just as a finished one does, so the user can stop the server.

Right now WPJFMAddFileController::observeUploads watches two things: the progress notification and kWPJFMHTTPConnectionFileDidFinishUploadNotification. The progress notification puts a ProgressView into the title view. The finish notification runs uploadDidFinish, which puts the title back and clears the title view. When the connection aborts midway, nothing tells the screen, so the bar stays up.

The connection is gaining a failure notification, posted on the main queue when requestDidAbort finds a part still staging. The controller should treat it the same way as a finish. So I rename uploadDidFinish to uploadDidEnd and register one weak-self observer per name by looping over the two notification names, rather than writing a second near-identical block. The header comment and declaration change to match. The idle-prevention wording should now say "first upload ends", though I still need to check where that release actually happens. The reconciler also listens for the failure so that it resumes watching. The test server's observer list gains the new name. A test should pin down that an aborted upload restores the title and clears the title view.